The simulated scanner's Information reply gives a double-feed coefficient that is derived from the detection target in the DFD values page. It is not a value the sensor measured on a sheet. The PaperEjected reply also depends on a sheet-position scheme that the paper path no longer uses. The wanted outcome is that Information reports the coefficient measured on the last sheet that passed, 0 before any sheet since power-on, and that PaperEjected reflects whether a sheet is actually in the path.

At present Information reads the 16-bit detection target at offset 6 of engine_.State().dfdPage and subtracts it from config.dfdCoefficientBase. It clamps the result to 0..0xFFFF and puts it at byte 7, or at byte 3 for revisions below "0.13". That makes the figure a function of configuration and the DFD values page and has nothing to do with any sheet. The engine's paper model now moves sheets in millimetres, covers the sensors with SheetCovers, and computes a DFD light reading while a sheet is over the registration sensor. So the measured coefficient belongs in the live state, recorded when a sheet passes. Here I only read engine_.Live().dfdCoefficient and keep the revision-dependent byte position. Where that field is set, and that it starts at 0 at power-on, still needs a look in the engine.

PaperEjected used sheetPosition < 0, and that field goes away with the move to millimetres. I switch it to !SheetInPath() so it agrees with the mechanism and image commands. Tests should pin down that Information returns 0 before any sheet, and the recorded value after a sheet, at the correct byte for both old and new revisions. They should also check that PaperEjected returns 0 while a sheet is loaded and 1 after it is unloaded.